The TGA decoder should read more files: colour-map type 1 with a first-entry offset, mapped run-length data, grey and 32-bit maps, and 15-bit pixels. It must still refuse bad headers such as a 0-bit, 65535×65535 image. Tests also need to confirm that such refusals do not balloon the process's memory.

The shared test helpers can run tools, describe shapes and format pixels as text, but nothing there reports how much memory the process has used. The new TGA refusal cases include a 0-bit image declared as 65535×65535. A decoder could fail on that only after reserving a buffer sized from width times height. A plain "refused" check passes either way, so it cannot catch that waste. I want a test to show the refusal happens before any large allocation.

I'll add a small inline helper beside PixelText that calls getrusage with RUSAGE_SELF and returns ru_maxrss, documented as KiB. That is the Linux unit; on some other systems ru_maxrss may be in bytes, so the test needs a loose bound. Peak resident size only ever rises, so the test should probably read it before and after the refusal and require a small difference, not check an absolute value. The helper needs sys/resource.h.